Today `xbtool dump TABLE` writes every record as CSV and nothing else. A memo field shows only the block pointer stored in the record, never the memo text. There is no way to limit output to the records you care about. I want two options. `dump --memo TABLE` should print each memo field's text in place of its stored pointer. `dump --filter EXPR TABLE` should print only the records for which the dBASE expression EXPR is true. The two options must work together. Without them, checking memo contents or picking records out of a large table means writing throwaway code or exporting the whole table and searching it by hand.

`DumpCommand` requires exactly one argument and treats it as the table path. It opens the table read-only shared, prints a header line of field names, and then loops over the records. Each line starts with "*" for a deleted record, followed by each field's stored bytes, converted to UTF-8, trimmed on the right and passed through `CsvCell`. For an 'M' field that output is just the pointer text, and every record is always printed.

I'll scan `options.args` myself. `--memo` sets a flag. `--filter` takes the next argument as its expression, and I'll give a usage error if nothing follows it. Every other argument is collected as a positional word, and there must still be exactly one. For the filter I'll use `DumpFilter` from the eval command code rather than write a second evaluator, so that dump and `eval` read expressions the same way. I'll compile the filter once, after the table is open. If compiling fails, I close the table and return `EngineError()` before any output. In the record loop, after the record is read, records that fail `Passes` are skipped with `continue`. For memos, `OpenMemoForDump` is called only when `--memo` is given and `area.has_memo` is set. For an 'M' field, `MemoTextFor` supplies the text, which goes through `ToUtf8` and `CsvCell` without right-trimming. If the memo can't be opened or there is no text, the cell falls back to the trimmed stored value, so the dump still runs and the pointer shows. I'm not handling `--hide-deleted` or `--order` here, because main sends those to other commands before this one is reached.

Main's usage text needs lines for both options. Main also has to call the memo and expression init hooks for this to work. Tests should cover a memo with commas or newlines coming out quoted and untrimmed, and a table without a memo file dumping as before. They should also cover a filter matching some records, a bad expression failing with no output, `--filter` as the last argument giving a usage error, and both options given in either order.